The parameter set used by the preset code carries its own copy of a do-nothing audio processor: roughly twenty empty overrides, just so it can own a parameter store. The tests already have an identical helper, but it sits under test support. There should be one shared, non-test "store-only" processor that the product and the tests both use, so the boilerplate lives in one place.

In this file, ParameterSet derives straight from juce::AudioProcessor only because an AudioProcessorValueTreeState must belong to a processor. To make that compile it stubs out getName, prepareToPlay, processBlock, the program methods, state get/set and the rest. That same stub set already exists in the test helper StoreOnlyProcessor in namespace qm::test. The product cannot sensibly depend on a test-support header, so I am moving that class to a params header in namespace qm. Its comment will then name the preset library and tests as its users. After that, ParameterSet derives from StoreOnlyProcessor and keeps only its store and its own methods. The alternative is to leave the private stubs here, but that keeps two copies that can drift apart.

The move affects every current user. The include path changes from support/ to params/, and the qm::test:: qualifier becomes qm:: in places like PlacementHost and LayoutProcessor. ParameterSet still builds its store from *this, StateBlock::rootType and AmberBowProcessor::layout(), so nothing it does should change. One thing still needs a look: the moved class's getName, which here returned "parameters", in case anything reads it. Tests that build and save the parameter tree, or load a state block against it, should keep passing without edits, and that is the main thing to check.